The help line for `--port` gives "/dev/ttyUSB0, COM3" as example port names. Elsewhere the project's wording pairs /dev/ttyUSB0 with /dev/ttyACM0, for example in the comment on the helper that lists ports for messages. The command's help should use that same pair so users see consistent examples everywhere.

While this option code is being touched, it should also be brought into line with the project's formatter. That way later edits produce clean, focused differences. The command's behaviour and its error messages must stay exactly as they are.

kPortOptions describes `--port`, `--repeter` and the related options. The `--port` text currently names COM3 as its second example. I'm swapping that for /dev/ttyACM0 so the help matches the pairing used elsewhere. That makes the string longer, so the OptionSpec has to break onto its own lines instead of hanging off the opening brace.

The rest of readPortOptions has drifted from what the formatter produces, probably against a 100-column limit. This covers the initializer list of options that cannot go with `--port`, the `.arg(...)` call that builds the option's name, and the `wholeNumber` call for `--repeter`. I'm reflowing these rather than restructuring them. For example, I'm not turning the option list into a named constant, because that would change code for no user-visible gain. The other serial files are going through the same reformat, so this one should match them.

Nothing in the logic may move. Every option in the list must still throw BadValue when set together with `--port`, in the same order. The prefix choice on `option[1]` must still give "-o" for the one-letter option and "--" for the rest. `--duree` must still require `--ecouter`. The `--repeter` bounds stay 1 to 3'600'000, with the same "de 1 à 3600000 millisecondes" wording.

A test should pin down three things. First, the `--port` help text now mentions /dev/ttyACM0 and no longer mentions COM3. Second, `-o` and a long option such as `--format` each produce their "ne va pas avec --port" message with the correct prefix. Third, `--repeter` rejects 0 and 3600001 and accepts 1. Passing those tests shows the reformat left that behaviour untouched.